The maximum score of a project (every stage's best of p1..p4, summed) can only be found by reading the whole document again. After each small edit, keeping that total current costs time in proportion to the whole project. What is wanted is a way to follow edits to the document, so that such a total can be updated for only the stage that changed and still matches a full recount at every moment.

Today the document in this header is a plain store: sections and key lines, read and written by name without regard to case. It tells no one when it changes, so LiczMaxPunkty has to walk every section through ReadSections and read p1..p4 each time. I want the document to report each change right after it happens. There are four kinds of change. A section can be added at the end, or the last section of a name can be erased, and then an earlier one of a matching name becomes the last. A key can be written or deleted in the last section of a name. Or the whole content can be replaced by Clear, SetText, SetStrings or assignment. A replacement is reported as one event and not itemised, since a full recount is cheaper there. A copy of the document carries no observers. Observers register and unregister by pointer, and whoever registers must unregister before it dies. The running total in the other file does this in its destructor.

In the implementation, WriteString has to report that the section was added before it reports the key. EraseSection has to keep the name before the section is freed. DeleteKey reports only when a key was actually removed. I also add SectionExists as a cheap test. A test should apply random writes, deletes, erasures (including repeated names in different letter cases) and replacements, and check that the running value always equals LiczMaxPunkty.